The third source tab (SSTab3) has no readers today, so the on-demand playback pages never appear in the shell: the qvod channel browser, the qvod search, the player area and the cloud on-demand view. Wire these into that tab at their slots so users can browse and play video like the other source tabs.

Right now readerTable() maps only the netdisk and torrent readers. SSTab2 fills slots 0 through 3, and nothing is placed under SSTab3. Each entry pairs a tab name and a slot index with a make<T> factory, so adding readers here is just a matter of new rows in the same static list. I'll register QvodChannelReader at slot 0, QvodSearchReader at 1, PlayerArea at 2 and CloudOnDemandReader at 4, and include their playback headers. Slot 3 stays empty. Whatever is meant to go there, or whether the tab's layout simply skips that index, still needs a look at how the shell handles a gap. I'm keeping the central table rather than having each reader register itself, so the placement stays in one place.

The demo server also needs the qvod channel, qvod search and cloud sites, plus a configureQvodDemo call in siteConfig(), so these readers have something to talk to offline. A test should check that each SSTab3 slot builds the expected reader type and that the existing SSTab2 entries are unchanged.